In the simulated machine, port enumeration and opening an XCV handle still work when the spooler service is stopped. A real machine fails these calls with "RPC server unavailable" because the spooler owns the ports. The simulation should fail them the same way so tests that stop the spooler see realistic failures.

Right now SimSpoolerPorts::enumPorts takes the lock, bumps the call counter, checks for an injected EnumPortsW fault and then returns m_.spoolerPorts.ports no matter what state the spooler service is in. openXcv does the same: after the OpenPrinterW fault check it goes straight on to parse the monitor or port name and hand out a handle. The port state is held on the machine, so nothing ties these calls to the service's run state. Code under test that stops the spooler and then touches ports gets success where it should get an error.

I'll use the service-control helper spoolerServiceRunning from sim_service_control.h. The check goes after the fault check in both functions, so an injected fault still takes precedence and the call counter still goes up. Both functions then return spool::kRpcServerUnavailable when the service is not running. The name parsing in openXcv stays where it is but now runs only when the service is running. Tests should stop the spooler and confirm that enumPorts fails with that code, that openXcv returns it for both monitor and port names without creating a handle, and that an injected fault still wins. The other spooler entry points probably need the same gate, which I still need to check.